In the files flyout, the footer shows the words "Browse Files" beside a folder button, but clicking the words does nothing. Only the small button opens the file browser. People aim at the text, so a left click on the words should open the browser and close the flyout, just as the button does.

Today the FilesFlyout footer builds a plain QLabel named "footerText" that reads "Browse Files". Next to it sits browseButton, which is the only thing that leads to openBrowser. A QLabel emits no click, so a press on the words is simply lost. I'll keep the label a label rather than turn it into a styled button, because that would change its look and its object name. Instead I install an event filter on it. On a left-button MouseButtonRelease the filter calls openBrowser and consumes the event, and any other event goes on to Flyout::eventFilter. I keep a pointer to the label so the filter can tell it apart, and I give it a pointing-hand cursor like the button has.

The test uses FakeMenuFiles to show the flyout over a FileBrowser. It finds the footerText label, checks that its text reads "Browse Files", and clicks it. It then checks that the browser becomes visible and that FilesFlyout::current() is cleared.